Several interpreter commands only pretend to exist. Clicking, typing into an element, swiping (swipeto, swipereset, swipeon) and the two AI commands (ai_findelements, AI_GetScreenSnapshot) all raise an exception saying the command is "not available yet". Web view commands never get an answer. These commands should now do their work on the live views, so recorded scripts can drive the app and not stop at the first tap. The interpreter tests must follow. They should stop requiring the "not available yet" failure, and the small helpers they use to issue commands should be usable by the new tests for these operations.

Right now this test file has its own helpers in an anonymous namespace. The `Command` struct holds optional function, tag, type, value and data text. `run` builds a `FunctionCallObject` from it, with placeholder function and result types, and hands it to `UIViewFinder::parseFunctionCallObject`. `ids` pulls each `elementID` out of a reply, and `views` turns those ids back into views through `UIViewMemoryCache`. One test, `CommandsWithoutTheirOperationsRaiseInsteadOfPretending`, finds the "Log In" button and sends seven commands at it. It expects each to raise an `NSException` whose reason contains "not available yet", and checks that the cache still maps the id to `login`.

`UIViewFinder` is about to lose `raiseNotAvailable`. Clicks and typing will run inside a highlight frame that saves the layer border, flushes, performs the action, sleeps `kActionSettleMicroseconds` and restores the border. Swipes will go through the scroll-view tests, and web view calls will be forwarded to `WebViewCommands`. After that the old test asserts the opposite of what is true. Worse, it would now really click and type into the login button. It has to go, not be adjusted.

The new operations need their own tests, and those tests need the same command-issuing helpers. I could copy `Command`, `run`, `ids` and `views` into each new test file, but copies drift. Instead I'll move them into a shared `interpreter_helpers.h` under a named namespace, `interpretertest`. This file then pulls them in with a using-directive, so every existing call site stays as it is. Several test translation units will include that header, so its functions must be inline or otherwise safe to define more than once. `output` and `findOne` stay local here, because they are not part of what moves.

One remaining check still expects `parseFunctionCallObjectForWebView` to return nullopt for an empty `FunctionCallObject`. That call now forwards to `WebViewCommands`, so I need to confirm that an empty call still yields nullopt there rather than touching a page or fetching scripts. The new tests should pin down that a click or keystroke reaches the element, that the original border width and colour come back afterwards, and that the settle wait is spent even when there is no element.